The per-extension cache of file type names and icon indices grows without limit, because a crafted playlist can give every row its own extension. The cache should be capped at a few hundred extensions while answers stay correct. Runs of extensionless rows should not query the shell source on every row.

Right now CShGetFileInfo puts every new extension into m_entries for the life of the process. The "extension" is just whatever follows the path's last dot, so a hostile playlist can make the hash grow one entry per row. Names without a dot skip the cache and go straight to m_source on every call. A playlist of empty records therefore asks the source once per row. I'll cap the table at kMaxCachedExtensions (512). Past that, TypeName and IconIndex ask the source directly. For icons, I'll keep a single remembered answer (path, open flag, index) in a new UncachedIconIndex, which serves both the dotless case and the past-the-bound case. Folders keep going straight to the source, so a file's answer is never reused for a folder.

While I'm in CachedEntry, Remember should take found.key() so the last-hit string shares the table's key. Tests should pin down four things: a size of exactly 512 after 2000 distinct extensions, answers that match a reference source, a single query for a run of one dotless name, and a fresh query when the name or the open flag changes.